Closing the transfer window can crash the application. The chart commands object filters events on the window's controls: the statistics list, the chart and size buttons, the chart area, the mean text field and the source picture. During the window's teardown those controls still send hide events, while the window is already partly destroyed. The filter then reaches back into the window for its controls and acts on them. Closing the window needs to be clean, with no access to the half-destroyed window or to controls that are already gone.

Today ChartCommands calls window_.controls() on every use: in the constructor, in eventFilter, and in HideChart. The filter watches lstStat and the other controls for Show and related events, and it can call HideChart, which hides MSChart1 and resets the text of cmdChart. When frmTransfer is destroyed, its child widgets hide and destroy in turn. Those hide events still reach the filter, but by then the window is no longer a full frmTransfer, so calling controls() on it is wrong. Some of the controls may also be deleted before the event for another control arrives.

I plan to copy MainWindowControls into a member ui_ once, at construction, when the window is fully built. That removes the call into the dying window. The copy holds raw pointers, though, so on its own it can still point at deleted widgets. So I also keep a vector of QPointer<QWidget> for the six controls the filter and HideChart use. A ControlsAlive check returns true only if none of them is null. When any is gone, eventFilter passes straight to QObject::eventFilter and does nothing else. I prefer this to removing the filter in the window's destructor, because it stays inside this class and also covers a child that is deleted on its own.

The header has to include QPointer, vector and the controls header, and needs a comment on why the copy exists. HideChart has no guard of its own, so it is probably reached only through the filter or while the window is alive. That still needs a look. A test should build the window, show the chart, then destroy the window and confirm there is no crash. It should also delete one watched control and confirm that the filter ignores later events.